Two copies of the same bounding-extent computation exist: one works on the graphic's points, the other on the run's point table. Only the table copy handles an empty input. I want one computation that serves both kinds of point table, with empty tables giving a zero extent. That way the copies cannot drift apart.

Right now extentOf in this file takes a vector of GraphicPoint. Its declaration says the table must not be empty, because it reads points.front() without checking. The difference map file has its own extentOfTable over TPointTable. That copy has the same loop but returns an empty Extent when there are no points. DifferenceMap's constructor relies on that, since it handles an empty mPoints afterwards.

The two loops only read y and x, so I'll move the body into the header as a template over any point container and put the empty check there. An empty graphic then also gets the extent 0 at 0 instead of undefined behaviour. I considered converting TPoints into GraphicPoints so one overload would do, but that copies data for no gain. The header now needs <algorithm> for std::min and std::max. The out-of-line definition here goes away and extentOfTable is dropped, with its call site switching to extentOf. A test should check that an empty table gives all-zero bounds, that a single point gives a degenerate extent, and that both point types give the same extent for the same coordinates.